When the simulator is given a family code it doesn't know, the error only says "unknown family" plus the code. With an empty family the message ends with nothing after "family". Users then have to look up the valid codes elsewhere. The refusal should name the bad code, showing an empty one visibly as "", and list every valid family: loggers first, then lab instruments. The order should match what vornsim --list-families prints.

Right now `RefusedOptions` returns "unknown family " + `o.family` and nothing else. An empty family gives a message with nothing after the word, and no list of valid codes. The logger catalogue lives in `kFamilies`, and the lab catalogue has its own table behind `Families()`. Neither exposes its codes in order. I want both tables to give their codes in table order and the refusal to join them, loggers first. That way the list comes from the same data the lookups use. A hand-written list of codes in the message would drift the first time someone adds a family.

Deriving the list from the tables makes row order matter. Scripts/roundtrip.sh draws its units by seed from the --list-families order. In `kFamilies` today KT7R sits before QV, and I believe --list-families gives QV first. I should check that before moving anything. If so, I'll move the KT7R row below QV rather than change what --list-families prints, because changing that would silently change what existing seeds draw. I'll also put a comment on the table saying that reordering rows changes seeds. Lookups go through `FamilyRow` by code, so moving a row probably affects nothing else. A test should pin down three things: the quoted "" for an empty family, the full list with loggers before lab codes, and QV coming before KT7R.